Private helpers that must be called with their object's mutex already held look just like the ones that take the lock themselves, so call sites are easy to misread. Lock-held helpers should be recognisable by name, and touched headers should fit the project's line-length formatting.

In the movie decoding and HTTP authentication classes, several private methods are annotated REQUIRES(mutex_), for example hasWork, deliver, workGiven, adopt, continues and fail. Their names give no hint of that, so a caller like decode or update only reads correctly if you check the header. I am giving every REQUIRES(mutex_) helper a Locked suffix and renaming all its call sites. I am not renaming the EXCLUDES(mutex_) methods, because they take the lock themselves.

In ServiceManager, login and checkSessionCacheAndlogin are both EXCLUDES(sessionMutex_), so neither gets renamed. The checkSessionCacheAndlogin declaration is probably over the formatter's column limit, though. I will move its annotation to a continuation line, matching how login is already wrapped. This is only a layout change: the signature and the annotation stay the same. Its odd lowercase "login" is left alone. A build with thread-safety analysis turned on should still compile cleanly, and behaviour should not change.